The two song-list pages in the settings window cannot be used to edit a list. The add-by-hand, auto-add, edit, delete, preview and "!" control buttons are always disabled, and opening a list page only clears its fields. It never shows the list's titles or count. Users need to maintain list 0 and list 1 from these pages: see the titles, pick one to fill in its name and path, and add, amend, delete or re-mark songs. Moving, copying and sending songs, and the TXT/DOC viewers, can stay disabled for now.

Today `BuildListPage` gathers every list button into one `commands` vector and disables all of them, including TXT and DOC. It keeps no pointers to the operation buttons or the count panel. `OpenListPage` sets the stacked page and calls `ClearListPage`, and `KorvaSetChange` only handles the search page. So nothing fills the title list, and nothing could be connected even if it did. The editing rules themselves live in a `ListEditor` from "playlist/ListEditing.h". The dialog should own one of those, built from the model, host and messages alongside `rules_`, and act as a thin view over it.

I'll store `count`, `man`, `autoAdd`, `edit`, `del`, `mon` and `ctrl` in `ListPage` and connect them in a `WireListPage` per list after `BuildWindow`. Move, Copy and Send stay disabled in their own group, and TXT and DOC stay disabled too. The grid order stays as before. Entering a page becomes one path, `EnterListPage`, reached from `KorvaSetChange` for pages 1 and 2. Because `setCurrentIndex` on the page that is already current emits no change, `OpenListPage` must call `EnterListPage` directly in that case instead of setting the index. `ClearListPage` should go through `ShowName`/`ShowPath`. Those helpers remember `shownName`/`shownPath` as the line holds them, so an untouched field can be told apart from one the user edited, rather than re-reading the converted text. The manual add needs a file picker with a starting folder. I'll generalise `ChooseProgramFile`'s dialog into `ChooseFile(title, filter, folder)`, which keeps the `OpenDialog1` object name and the existing-file, read-only options. Clicks on the title list are tricky with extended selection. A press changes the current row before the release, so an event filter records `changedRow` on the press and acts on the release. That way a press that only changes the current row still counts as one click.

The window tests carry their own host and rig, which should move into a shared settings-window rig so list-editing tests can reuse them. Tests should pin down the following. Opening a page shows its titles and count. Reopening the current page refreshes it. Clicking a title fills the name and path. Each wired button reaches the editor. Move, Copy, Send, TXT and DOC remain disabled.